The test allocator replacement can count heap allocations, but it cannot make one fail. So there is no way to check that the AAX render, chunk and parameter paths handle running out of memory well. We want tests that fail a chosen allocation on the calling thread and then check that the host gets silence or an error result, never an exception.

Today the replaced operator new and the aligned operator new only bump gAllocations while gCounting is set, and then call malloc or aligned_alloc. They throw bad_alloc only if the C library itself returns null, which a test cannot arrange. To walk a failure across every allocation in a render that prepares the plug-in again, I need a countdown that the test sets: let this many allocations succeed, then throw at the next one. I make it thread_local and set it to -1 for "off", so a test's injected failure hits only its own thread and not gtest's or other threads. The fixture's TearDown sets it back to -1.

Both overloads share one helper so they behave the same. It counts first, and then throws when the countdown is 0. That means the failing allocation still counts, and a test can find the index of each allocation by running with counting on. The counter goes down only while it is positive, so -1 stays inert. The new tests probably set the countdown to each index in turn and check for a silent block, with the next block matching a reference.